The Daemon exposes its internals as public data members: platform, options, config path, environment, last error, subscribers, the settings slot, the settings-apply mutex and the stop flag. Any code can reach in, lock the wrong thing, or write settings without going through the file. I want the daemon's state reached through a narrow interface, with the settings in force and their file kept together, so callers such as settings apply cannot bypass the intended locking and ordering.

Today apply in the settings code reaches straight into Daemon. It dereferences the public platform member and takes a lock_guard on the public settings_apply RankedMutex. It saves to daemon.config_path and writes the new config through settings_slot.lock(). It emits SettingsChanged by calling events::emit on the public subscribers pointer. Those five pieces of state are separate members. Nothing ties the apply lock, the config path and the slot together, although the comment explains they must move as one: save and "put in force" have to happen in the same order across applies.

I am grouping the settings slot, the apply lock and the file into one settings::InForce held by the daemon. Its interface covers one_apply_at_a_time, file(), put() and lock(), and copy() backs Daemon::settings(). The remaining members become private, reached through accessors: platform(), announce() for events and request_stop() for the stop flag. Here, apply switches to those calls and the include moves to service/settings/settings.h. The ordering stays as it is: validate, take the one-at-a-time guard, copy the old settings, save, put, then follow the clips folder and announce. The guard's type changes, so I need to check that it is a movable RAII object held for the whole function. Tests that locked settings_slot or touched config_path must use settings_in_force(). The test that replaces the file with a directory should still pin down that a failed save leaves the settings in force unchanged and returns the error.